Every protected Lua call made under a CPU-time budget pays for reading the thread's CPU clock, which is a system call, even when the call finishes long before the budget could matter. That is the usual short request. The budget should cost nearly nothing on short calls and still stop a script that never returns. Benchmarks should show both the cached-request cost with and without a budget and how long a runaway script holds its caller.

Today run_protected installs budget_hook on the count mask and then reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC up front to fill cpuStart and nextCheck. Every budgeted call therefore pays two clock reads, one of them a system call, even when it runs fewer than kHookInstructions instructions and the hook never fires. I want to defer that. run_protected will set cpuStart to -1. On its first hook, budget_hook will read the CPU clock, set nextCheck to now plus budgetNs, and return. A call too short to reach the hook never touches either clock. The cost is that the instructions before the first hook, and the C functions they call, are not counted against the budget. I will note that in a comment in budget_hook. The -1 sentinel works because a real CPU-clock reading is never negative.

In the benchmark file, BM_RequestCached takes the budget as an argument: 0 runs without the count hook, 1000 runs with it. The difference between the two is then the hook's overhead on the common path. A new spin function in the script loops forever. BM_RunawayScriptHeldFor sets a 100 ms budget and times ten calls to it, in milliseconds, to show how close detection lands to the budget. Both benchmarks save the limits through getLimits and put them back with setLimits, so they do not leak into later runs.